None of the main window's menus can be reached from the keyboard by an access key. Market, Database, Tools and Help, their submenus and their items all have plain captions with no mnemonic. A keyboard-only user therefore cannot press Alt+M to open the Market menu, or use a letter to pick an item once a menu is open. Every top-level menu and every item should get an access key, and the Alt shortcut should open the matching menu. Screen readers should still announce each menu and item by its caption, without the key's marker character.

Today buildMenus gives every menu and item a plain caption such as "Market", "Open Market" or "Exit". Qt only makes a mnemonic when a caption contains an ampersand, so nothing here opens from Alt+letter and nothing inside a menu can be picked by letter. The fix is to add an ampersand to each caption: &Market, &Database, &Tools and &Help on the bar, plus a unique letter for each item within its menu. N&YSE sits next to &NASDAQ, E&xit, and Help &Topics next to &About. I am choosing the letters by hand rather than letting the platform make them up, because a menu must not contain duplicates and the letters should stay stable. The separators need no caption at all.

Once captions carry an ampersand, anything that reads QAction::text() sees the ampersand too. The existing test that gathers every action's text for a spelling or wording check needs to strip the ampersand, so that it compares what is actually displayed. The menus built in buildResultsMenus probably need the same treatment, and I still need to look at them.

The new test should walk the menus mnuMenu, mnuMenu_Open, mnuMenu_Market, mnuTools, mnuTools_Calcs and mnuHelp through their accessible interfaces. It should skip separators and flag any item whose accessible name still contains an ampersand, or whose action text has no access key at all. For the menu bar it should check that each child's accessible name equals the caption with the ampersand removed. It should also collect the access letters and require exactly m, d, t and h. Finally it should activate the window, send Alt+M, and wait until the active popup is mnuMenu, then close it so later tests start clean.